A new user has no custom base file, so trying items on gives them nowhere to keep their first look. When the configured custom base path points at a file that does not exist, the custom base stays closed and the custom list is unusable. It should start empty and writable at that path, creating any missing folders, so that saving a custom item works from the first session. A file that exists but fails to open must not be touched, because replacing it would destroy the user's data. Separately, the main frame needs to turn a record found by the name search into that record's position in the filtered item list.

Today `CItemTryOn::Database` builds the base on first use, takes the path from settings, and for the custom slot opens it writable, loading it when `Open` succeeds. If `Open` fails the base stays closed and `Database` returns null. A missing custom file simply means no custom base at all. The cause is that a closed base is treated the same whether the file is absent or damaged.

I mean to add a branch that runs only after `Open` fails. It fires for the custom slot, when the path is non-empty and `std::filesystem::exists` says there is no file. In that case I create the parent directories (ignoring the error code), then call `Create` with a "Custom" name and "3.0" version and save right away so the file exists on disk. If either `Create` or `Save` fails I close the base, and `Database` keeps returning null as before. I rely on the existence check rather than the nature of the `Open` failure, because it is the simplest way to be sure a file that is present but unreadable is never overwritten. The cost is a small race between the check and the create, which I accept.

I also need `ListIndexOfRecord`, which maps a record index in `Records()` to its position in `Selection()`. I match on `imageOffset` because names can repeat. It returns -1 for a bad index, a missing base, or a record the filters leave out. The frame code that moves into its own items file will probably call it from the search.

A test should pin down the fresh case. A nested path like "Fresh/Cust1.hbd" should give a non-null, empty, writable base, and the file should exist afterwards. A junk file opened through a new try-on object should keep its bytes unchanged.